The settings file reader already refuses any field longer than 255 characters, and saving it refuses such a field too. The gateway's and wireless dialogs' value files have no such limit. A damaged or foreign file can load arbitrarily long text into the dialogs' boxes, and from there into the frames sent to a card. Those files hold the same kind of card values, so they should be bounded the same way. Reading a value file should be able to refuse a line whose value is too long, with a clear message, and leave everything unchanged. Saving should warn about such a value in the same wording the settings file uses.

Today the header defines kMaxSettingsFieldChars = 255 inside the system settings file section, and only the settings code uses it. A private helper, unsavableReason, combines UnquotableReason with that length check, and FindUnsavableField calls it. ParseValueFile, the reader for the dialogs' files, checks each line for exactly one field and for control characters. It accepts any length up to the whole-file cap of kMaxQuotedFileBytes. Its only knob is a trailing maxValues count. So a gateway or wireless file can carry a value many times longer than any card takes, and nothing stops it on the way in or on the way out.

I want the bound available to both readers and writers. First, I move kMaxSettingsFieldChars up next to kMaxQuotedFileBytes and reword its comment, since it now describes every card-value field and not only settings records. Second, I promote the helper to a public UnsavableFieldReason(text, maxChars = kMaxSettingsFieldChars). The dialog code can then use it when saving, and FindUnsavableField switches to it with no change in behaviour. The quote and line-break reason still comes first, so a text that is both unquotable and too long reports the quote problem.

For reading I could add another defaulted size_t after maxValues. Two adjacent unnamed size_t arguments are easy to swap silently, though. So I bundle them into a ValueFileLimits struct with maxValues = SIZE_MAX and maxFieldChars = kMaxQuotedFileBytes as defaults. Callers then write designated initializers such as {.maxValues = n} or {.maxFieldChars = kMaxSettingsFieldChars}. With the default limits nothing changes for callers that pass nothing. Existing callers that passed a bare count must be updated to {.maxValues = ...}; I need to check every call site, probably in the gateway and wireless dialog code, and pass the field bound there as well.

The length check sits after the field-count and control-character checks, per line, and the comparison is strictly greater than, so exactly 255 is accepted. The message is "Line N holds a value longer than 255 characters.", built from the same `where` prefix as the other errors. Because it only returns false before anything is assigned, firstLine and values stay untouched on failure. Only value lines are checked, not the bare first line. A bare (unquoted) value line is measured the same as a quoted one. Lines beyond maxValues are still not looked at, so an overlong line past the limit does not fail the read.

Tests should pin down several things. UnsavableFieldReason returns "" at exactly 255 and the exact longer-than message at 256. The quote reason wins over the length reason, and a custom maxChars is honoured. A value file with a 255-character value round-trips under the settings bound. A 256-character value, quoted or bare, on line 2 or 3, fails with the exact message and leaves the outputs as they were. The existing maxValues cases need updating to the struct form.